Two problems with how the program finds its files once installed. First, an installed tree places the README at the top of the documents folder, and the documents it links to go under docs/ next to it, the same shape as the repository, so that the README's relative links keep working. Looking up a document such as arrangements.md only checks the top of each folder, so these documents are not found. Second, when no library files are found, the CLI names only the program's own folder. It should name both places the program looked, so a user with a copy of the program on its own can tell why nothing turned up.

Today libraryFolder checks the program's folder and then the installed fonts folder, which is installedFolder with "hzdot/fonts", made lexically normal. If neither holds a library it falls back to the program's folder. documentPath does the same two-place search but only for the name at the top of each folder. The search order is written inside libraryFolder and the library check lives in this file's anonymous helpers, so the CLI cannot see them. That is why its not-found message can only name the path it tried, and it never mentions the installed folder.

My plan is to expose the order as libraryPlaces, which returns a two-element array of the program folder and then the normalised installed fonts path. libraryFolder then becomes a loop over that array. I'll also move holdsAnyLibrary out to the public API, taking a string_view. The CLI can then build a message that names both places whenever --fonts was not given and the default folder holds no library. Having one function provide the order means the message and the search cannot drift apart. The installed path must stay lexically normalised and must not be made canonical, because it is shown to users and a linked or moved tree should resolve the same way. documentPath gets a nested loop: for each folder, try the name at the top, then under docs/. The program's folder wins over the installed one, and within a folder the top copy wins over the docs/ copy.

The header comment describing the install layout needs updating too. Tests should pin down several things. libraryPlaces returns bin first and the fonts path with no ".." in it. libraryFolder returns whichever place holds a library, and bin wins once both do. holdsAnyLibrary is false for a folder containing only a directory that bears a library's name. A docs/arrangements.md in the installed tree is found, and a copy beside the program then takes precedence.